Several test sources and fuzz targets each carry their own copy of the same small helpers: one that puts a string into a temporary file and rewinds it for reading, and one that reads a temporary file back into a string and closes it. The copies have already drifted slightly, for example in buffer size. I want one shared version that every test and fuzzer uses. Nothing the tests check should change.

Right now this test file has its own `alles`, which rewinds a `FILE*`, reads it in 65536-byte chunks into a string and closes it. It also builds its input file inline in two places, `stapel` and the `Mtbq.Tables` loop, with `std::tmpfile`, `fwrite` and `rewind`. The encoding fuzzer has the same `alles` with a 4096-byte buffer and repeats the inline writing in two places. The line-reader fuzzer has a `datei` helper plus another `alles`, and the `Zeilenleser` test writes its input inline as well. The chunk size does not change the string that comes back, so the copies all behave the same. They are just duplicates that will drift further.

I'll put both helpers in a shared `tests/tempdatei.h` and include it everywhere. `tempdatei(inhalt)` writes and rewinds, and the file probably keeps the read-back helper under the `alles` name, since this file still calls `alles` on `aus` and `fehler`. I need to check that the header's version also closes the file, because callers here rely on that and don't close `aus` or `fehler` themselves. Otherwise they would leak. Each caller still creates its output files with `std::tmpfile` directly, which is fine. A null return from `tmpfile` was never checked and still isn't. The existing expectations in `Mtbq`, `Zeilenleser` and the fuzzers already pin down the behaviour, and they must pass unchanged, byte for byte.